When a library move has copied every file to the new folder and the old library's drive then goes away (unplugged or unmounted) before the old folder is removed, the removal finds nothing at the old place. It reports "<old folder> is removed" and drops the move record. When the drive comes back, the whole old library is still on it, and no setting points to it. What should happen instead: the library is stored at its new place, nothing is reported as removed, the record is kept, and nothing is created where the drive was. The next start with the drive back should clean up what is left and fetch nothing. The test child program needs a mode that reproduces this situation.

The test child program already has several move scenarios. "movekill" builds a family library on drive A, adds the user's own files, writes a manifest and moves the library to drive B. "afterkill" is the next start, which finishes or undoes whatever the journal holds. None of these scenarios lets the process keep running while the source drive disappears between the copy and the removal. "movekill" kills the process, so removeSource never runs against an absent drive. A new mode, "movegone", covers this: it takes the same arguments as movekill, except the last one is other|none instead of copy|remove.

The drive has to go at one exact point: after every file is in place, but before the new place is stored. The existing per-file hook, contentMoveFileCopiedForTests, fires once per file, which is the wrong granularity. I am adding a single hook on ProductManager, contentMoveCopiedForTests, that fires once the whole copy is done. The test access struct exposes it through a setter, beforeTheStore. I still need to check where ProductManager calls the hook, so that it runs after the last copy and before the setting is written.

Inside the hook I call umount2 with MNT_DETACH on drive A's mount point. This behaves like umount -l, and nothing should be holding the mount open at that point. With "none" I also rmdir the mount point, so its place holds nothing at all. With "other" the directory stays, and the underlying file system shows through. Those are the two shapes the fix in removeSource has to tell apart from a real drive. The hook reports "drive taken away", or "drive not taken away: " followed by strerror(errno), so the test can tell a failed setup from a product bug. This needs sys/mount.h and cstring.

After the move, the mode pumps until moveEnded is set, the family is done and maintenanceJobs reports zero. It then drains what is queued and prints "library <folder>" from getLibraryFolder, the journal record count from ContentMoveJournal::recordFiles, and "done". The setup mirrors movekill: the library on drive A at Tamsor/VARNEL library, "Notes by me.txt", the own presets under Presets/My Kits, and a manifest written with manifestFile(driveA). This way the later afterkill run can check that nothing was lost.

Argument handling also has to change. The argc guard gains a clause accepting exactly 7 arguments for movegone. The usage text gains a movegone line, which means the fprintf call needs a tenth argv[0]. Main dispatches to the new function, passing argv[6] == "none" as the removal flag and errors.moveEnded. I am moving the long afterkill clause onto its own line so the guard stays readable.

The test drives this inside unshare -rm. Drive A in the child's terms is a bind mount of a tmpfs, so after the unmount it can be bound back whole for the afterkill run. The test should pin down the following. "drive taken away" appears. The library setting names the new folder. The journal record probably stays at one. Nothing appears at the drive's place in either variant. After the drive returns, afterkill removes the leftover old folder without downloading anything, and the journal ends empty. Both "other" and "none" should be run, because an empty place and a foreign file system are separate cases for the fix.